Asset types report whether they are usable in different ways. A mesh asks "empty()", a shader exposes a public "valid" field that anyone can overwrite, and a texture has no check at all. Callers and tests should be able to ask every asset the same question, "is it usable?", in the same way. The header comments still describe asset ownership through a registry that is going away.

Today cMesh::empty() returns true when the triangle count is zero or either the positions or the indices array is missing. draw() says it draws nothing while the mesh is empty, meaning a file that was rejected. cShader has a writable public valid flag, and cTexture offers nothing. The demo's three maps are giving way to a single cAssets member, and code across the three asset types will want one query. So I'm inverting the mesh check into valid(), which returns triangleCount != 0 && positions && indices. That is exactly the negation of the old test. The shader gets a const valid() in the same style, and the texture gets one too. A positive name matches the other two, where a mesh-only empty() would stay the odd one out.

Every caller of empty() has to be found and flipped, probably in draw(), drawVisible(), the loaders and the tests. Each call site must negate correctly. Tests should check that a mesh with zero triangles, no positions or no indices reports false, and that a complete one reports true. The comments on ownership also need to say the demo's assets rather than the registry.